The fake IDispatch test helper only builds against our Linux platform layer, not on Windows. Its documented usage writes names as char16_t literals, which do not fit Windows' wide-character OLECHAR. It also hands const VARIANTs to VariantCopy, whose source parameter Windows declares non-const. We want the same fake, and the tests that script it, to compile and behave identically on both platforms. That keeps the dispatch-command tests running on Windows. The fake's behaviour (property get/put, methods, forced failures, case-insensitive name lookup) must not change.

The fake currently defines its own OleString as std::basic_string<OLECHAR>. Its usage comment scripts members with u"..." literals, and the tests that use it pass u"Name" and similar names to the command calls. That works where OLECHAR is char16_t. On Windows, OLECHAR is wchar_t, and a char16_t literal does not convert to it. OwnedVariant's constructor from a VARIANT, its assignment operator and the static Answer helper all call VariantCopy with a pointer to a const VARIANT. Windows declares the source of VariantCopy as a plain non-const pointer, so those calls fail to compile there even though the function only reads the source.

For names, I'll write literals with OLESTR(). It yields the right character type on each platform, so the documented examples and the dispatch-command tests can use the same spelling everywhere. Rather than keep a private typedef, the fake should include the shared OLE text header from support. That way OleString probably has one definition that the store-text helpers also use, and I should check that it is the same type. For VariantCopy, I'll const_cast the source at each call rather than drop const from OwnedVariant's interface: the value really is only read, and callers keep their const references. A short comment beside the constructor records why the cast is there. The other test doubles that call VariantCopy on const sources need the same treatment.

Nothing in the fake's logic moves, so its tests should pass unchanged. The real check is that the dispatch-command tests build and pass on Windows too. They should keep exercising ASCII-case-insensitive matching, unknown names failing with DISP_E_UNKNOWNNAME, and scripted lookup failures reporting their status.